On Windows, reading an environment variable matches its name in any letter case, so a lookup of "HTTP_PROXY" can return a value the user set as "http_proxy". Messages then name a variable the user never set. A lookup that matches only the exact spelling is wanted, so diagnostics name what the user actually configured.

The Windows side of this file already reads the environment through the wide API. userConfigDir calls _wgetenv for APPDATA. That function, like the system lookup under it, matches names without regard to case. For a value that is only used, that is fine. For a value that a message reports back to the user, it is misleading. I want a lookup that compares the name byte for byte and returns nullopt when no variable has exactly that spelling.

So I walk the block from GetEnvironmentStringsW myself instead of calling a getter. Each entry is "NAME=value" ended by a NUL, and an empty entry ends the block. I search for the '=' starting at index 1 so that the hidden per-drive entries beginning with "=" do not split into an empty name. Each name is narrowed and compared to the requested name. I break at the first match and call FreeEnvironmentStringsW on the block before returning what was found.

The POSIX side probably needs a getenv-based version, and that still needs a look. A test should set a variable in one case and check that a lookup in a different case finds nothing.